Interned items are shared between threads: two threads that make the same text get the same item. Their reference counts are still changed with plain increments and decrements, though, and outside lock 0. Two threads releasing or taking the same item at once can therefore lose a count. An item can also be freed while another thread's lookup is handing out a new reference to it. Counting has to hold up under concurrent use, and an item must never be freed, or found by a lookup, after a new reference has been taken.

Today ZR_ItemAddRef and ZR_ItemRelease change refCount with a plain ++ or -- inside a read section, not under lock 0. ZR_ItemReleaseFixed rebuilds the 14-bit static count by a read-modify-write that keeps the top two bits. When both counts come out empty, the caller goes straight to ZR_ItemFree. That leaves two problems. Concurrent changes lose updates. Worse, ZR_ItemFindRef can find the item and bump its count in the gap between a releaser seeing zero and Claim marking the item as being freed, so a live reference ends up pointing at freed bytes.

I will make every count change atomic through small helpers in the internal header: ZR_RefAdd, ZR_RefDrop (returns the new count), ZR_RefCount, ZR_StaticCount, and ZR_StaticAdd. ZR_StaticAdd uses a compare-exchange loop so the two top bits survive and the wrap stays inside the 14 bits. Atomics alone do not close the lookup race. So I will route the release paths to ZR_ItemFreeUnreferenced, which re-checks under lock 0 that the item is still unreferenced, not a root and not already being freed. It claims the item and takes it out of the index under that same lock. ZR_ItemAdd already counts under lock 0 and ZR_ItemFindRef will count under it too, so a lookup then either sees the item and rescues it, or cannot find it at all.

Making every release take lock 0 would also work, but it serialises the common path, which is exactly what the read sections exist to avoid. The static-count release now checks the refCount after its own decrement, and the ordinary release checks the static count. The nested release path, ReleaseInto, and the resize uniqueness check need the same helpers. A test should release on one thread while another calls ZR_ItemFindRef on the same text, and check that the found handle stays valid. It should also check that a static count decremented from 0 wraps without touching the top bits.